Closing a file that still has operations in flight tells the kernel to give back every request on the descriptor. That also catches operations that were withdrawn earlier and are meant to run to their end, so a write that should still land can be dropped. Close should stop only the operations it still tracks, and leave withdrawn ones alone.

Today `FileBackend::cancel_operations` calls `LoopBatcher::abandon_operations_of` to flag each listed operation of this backend as abandoned, except `except`. It then calls `cancel_in_kernel(fd)`, which on the ring asks the kernel to cancel every request on that descriptor. A withdrawn operation (`cleanup()`) is no longer listed, so the flag never reaches it. The fd-wide cancel still does, and that is the bug. The fix is to cancel per operation with `cancel_request_in_kernel(op)`, for exactly the operations being abandoned. That has to happen while `ops_mutex_` is held, because release untracks under that lock and an op could otherwise be freed in between. So `abandon_operations_of` takes a callback and calls it for each matching op inside the lock. The callback must take only leaf locks.

The batcher header cannot see `OpContext`'s fields, since backend_base.h includes it. The template therefore reaches them through small private static accessors, defined in the .cpp. The `fd` parameter and the virtual `cancel_in_kernel` go away, so the ring override probably needs removing, and the callers in `cancel_pending` and `close_file` need updating. A test should withdraw a write, close with cancellation, and check that the write still lands. It should also check that a pending read is still cancelled and that the closing op itself is untouched.